The play list editor needs more from the play list file code than it offers today. A list containing a line longer than the entry limit is refused as a whole, so the user cannot open it in the editor to fix it. Nothing checks up front that a list can be both read and written, so a protected list is only found out when saving fails. A list whose permissions have no write bit must count as read-only for every user, root included. The editor also needs to know whether a single entry can be stored. Finally, a start-up path counts as a play list whenever ".plf" appears anywhere in it, matched case-sensitively.

Today `WriteTemporaryAndRename` holds its own writability test inline. Before renaming over an existing target it requires a regular file, at least one write bit in the mode, and `access(W_OK)` to succeed. `IsStorable` is file-local and takes a `const std::string&`. `ReadPlayListFile` always stops with a message and `kEntryTooLong` when `FindOverlongEntry` finds a line over `kMaxPlayListEntry`. None of this is enough for an editor that must decide, before the user starts editing, whether it can keep the list open for reading and writing.

The writability rule has to apply in two places: at save time and at open time. I want it defined once, so I lift it into `IsWritableList(path, status)`. `WriteTemporaryAndRename` then uses it in a single line, and a new `CheckPlayListReadWrite` uses it too. The mode test matters even when `access` would pass. For root, `access(W_OK)` succeeds on a 0444 file, but a list with no write bits is meant to stay untouched for everyone, the way a read-only attribute would. `access` only asks about writing, so the check also opens the file with `O_RDWR`, which covers reading as well. If `stat` fails, if the path is not a regular file, or if the open fails, it shows the same `ShowPlayListFileError` message and returns false. That means a missing file or a directory also ends in the file error. The function calls `ShowPlayListFileError`, whose definition comes after it in the file, so it relies on the declaration in the header.

For lists with overlong lines I give `ReadPlayListFile` an `OverlongEntries` argument. The default, `kRefuse`, keeps every existing caller behaving exactly as now. `kKeep` skips the message and lets the overlong lines through, so the editor can show them. The code past that test presumably stores the lines and returns `kRead`, and I should confirm it does. Saving still runs through `WritePlayListFile`, which refuses any entry that is too long or holds a line break. So a list opened with `kKeep` cannot be written back until the user shortens those lines. That is the intent: the editor opens it so it can be mended, not so it can be saved as it is.

The editor needs the per-entry test, so `IsStorable` becomes the public `IsStorableEntry(std::string_view)`, with the same limits. The `all_of` in `WritePlayListFile` now calls it through a small lambda over `const std::string&`.

`NamesPlayList` is deliberately plain. It is a case-sensitive substring search for ".plf", so "songs.plf.txt" is a list and "LIST.PLF" is a sound file. The header comment states that, so nobody "fixes" it into an extension check. The start-up and editor code that calls these new functions still needs a look, to make sure each is used where intended: `kKeep` only in the editor, and the read/write check before editing begins.

Tests should cover the following. `IsStorableEntry` accepts an entry of exactly `kMaxPlayListEntry` characters and rejects one character more or any '\n'. `ReadPlayListFile` still returns `kEntryTooLong` by default, and with `kKeep` returns every line including the long one. `NamesPlayList` gives the two examples above. `CheckPlayListReadWrite` is true for an ordinary writable file and false, with the message, for a missing file, a directory, and a 0444 file, even when the test runs as root. `WritePlayListFile` must still refuse to replace that 0444 file.